When the output path names something that already exists but is not a regular file, such as a named pipe, saving from the options page still asks "exists already. Replace it?". Writing to a pipe or device does not replace anything, so the question is wrong there. It should appear only for real existing files.

ChooseOptionsPage::validatePage first checks for an output problem. It then asks whether to replace the file whenever QFile::exists(name) is true. That is true for any existing path, including pipes and device nodes. I will ask instead only when QFileInfo(name).isFile() holds, with a short comment saying a device is written to, not replaced. This needs the QFileInfo include.

QFileInfo follows symlinks, so a link to a regular file still prompts, which is right. A directory would now skip the prompt. I still need to check that the earlier problem check rejects directories before this point.

In the wizard checks, noteWhenTilesStayEmpty takes a screenshot of the unfilled-tiles state. Before it does, I want to wait until the repeatsSpinBox on page 3 reads 99, matching the "at most 99 times" in the note. The test then needs the ChooseOptionsPage header. The state being photographed is probably settled only once that value has propagated.